The CLI end-to-end tests share a support header with other test programs. The sample-school test also repeats work done elsewhere: it generates the sample school once from its folder, then again from its list, and compares the two runs byte for byte. The generator's own tests already check those documents byte for byte. What is wanted is an end-to-end test that covers only what belongs to the CLI. That means the list, with its relative addresses, is accepted as a source, the documents land where --out says, and their paths are printed. The test should stay quick and keep a clear purpose.

Today the sample-school test copies the examples into a temporary folder and checks both the folder and the list, expecting exit 0 and one line of output. It then generates from the folder into its default Protokoly subfolder. It generates a second time from the list into other/a/b with --out, and compares every document of the second run to the first, byte for byte. That comparison repeats what the generator's tests already prove. It also ties the CLI test to two full generations and to the folder's default output location. I want the CLI test to check only the CLI's part: that both kinds of source are taken, and that --out with a nested, not-yet-existing path receives the set.

So I drop the run from the folder and the cross-comparison. I keep the run from the list into other/a/b. I still require the printed lines to equal the document paths found there, in order. For each document I only check that it reads as a finished HTML file, meaning it contains "</html>\r\n". That catches a truncated or empty write without restating the generator's byte-level guarantees. The folder source is still covered, because the check command is run on it. The test name and a comment should say this shift in purpose plainly.

The include also changes. Program running now lives in a header of its own, with RunProgram, ProgramRun, ShellQuoted and CopySchool built on shared TempFolder and FileBytes support. This file also needs the shared report-XML helpers, probably for the report files it writes elsewhere. Other test files drop the old combined header in the same way. Whether every helper this file uses is still reachable through the new includes needs a look when it builds.